The text helpers have no way to turn arbitrary bytes from other programs, or from file paths, into valid UTF-8 before they go into answers. They also cannot cut text to a byte budget without splitting a character, or squeeze runs of white space. New commands, such as the YouTube and transcription ones, need all three.

Today the header offers is_valid_utf8, which only says yes or no, and lower_case, which keeps invalid bytes as they are. Neither of them yields clean UTF-8 from tool output or paths. I want a lossy decoder that replaces ill-formed input with U+FFFD. It should follow the Unicode recommendation of one replacement per maximal ill-formed subpart, rather than one per byte or one per run, so results match other decoders. The walker has to apply the tighter second-byte ranges after E0, ED, F0 and F4, reject C0, C1 and F5 and above, and deal with a truncated sequence at the end of the input. For prefixes, stepping back over continuation bytes from max_bytes is enough. Collapsing white space should reuse the same test trim() uses, so the two agree.

Tests should pin down several cases. A truncated E2 82 gives one FFFD. C0 80 gives two. ED A0 80 gives three. A prefix cut in the middle of a character drops that whole character. A max_bytes at or past the size returns the text unchanged. Leading and trailing white space disappear.